When compacting, the external sorter's run files are always made on the local disk in the destination's folder, whatever file system the compaction was given. A test that injects faults through the compaction's file system therefore cannot make the scratch file fail to be created, written or read back. The sort's scratch files should go through the same file system as the rest of the compaction. A failure there should then fail the compaction with that error and leave the destination folder empty.

Today writeAll takes the folder of the output's temporary path, falls back to "." when it is empty, and passes that bare path to each TableWriter and to writeRows. writeRows builds an ExternalSorter from it. At its first spill the sorter calls ScratchFile::create on that folder directly. So the sort's disk traffic skips whatever FileSystem the caller set in CompactOptions, and a faulty file system in a test never sees it.

I'd rather not pass the folder and the file system as two separate arguments through every layer. I bundle them into a ScratchSpace: the folder plus a FileSystem pointer that defaults to localFileSystem(). The sorter then creates its file lazily through fileSystem->createScratch. Here writeAll builds one ScratchSpace from folderOf(file.temporaryPath()), which probably keeps the empty-to-"." fallback but is worth checking. It uses options.fileSystem, or localFileSystem() when that is null. The same object goes to both TableWriter and writeRows. The pointer must outlive the sorter, which holds for sorters that live inside this loop.

Other pieces change with this. TableWriter's constructor takes the ScratchSpace. DatabaseSource builds one from its own scratchFolder and fileSystem options. The sorter's optional ScratchFile becomes a unique_ptr. The sorter tests pass {dir.path()}. A test should run a real compaction with small sort memory through a faulty file system, failing each of createScratch, writeAt and readAt in turn. It should assert that a fault was actually hit, that the compaction fails with kDiskFull, and that the destination folder ends up empty.